When a node acknowledges a settings change but keeps its old value, the client still reports the change as stored. The operator has no sign that the serial settings, advanced settings, node type, name, a device name or password protection did not actually change, and the screen keeps showing the value that was sent. After every change, the client should check what the node now holds. If a value was not kept, the operator should get one clear "Not Stored" message naming what the node kept and what was sent, and the client should show the node's real values. Changes the node takes fully should behave as they do now.

Today a put or set is finished as soon as the node's reply passes the status check. That acknowledgement only says the frame was accepted. It does not say the values were stored. The simulator also applies every value it validates, so no test can show a node that answers with success and keeps its old setting. As a result, the client's copy of the serial settings, identity or protection flag can differ from the node without anyone noticing.

The fix is a read-back. When a write is acknowledged, the session sends a get for the same options within the same job. It then compares the reply with what was sent and finishes with a distinct outcome, NotTaken, if anything differs. I am adding NodeSession::followUp for this. It sends the second request with the job's handler still pending, instead of going through request() again, which would probably treat the session as busy or start a new job. I considered leaving the read-back to the screen, which could call GetSerial afterwards. That would split one operator action into two jobs and leave the client's state wrong in between. I am also pulling the serial parsing out of GetSerial into readSerial, so the put's follow-up reads values exactly the way a normal get does, including the range defaults and the Custom ASCII rule that forces parity to 0.

Several cases need care. That parity rule means a put of protocol 0 with a nonzero parity must not be flagged, because the node is right to store 0; the comparison should probably be against the value the node is expected to keep. New TCP and UDP ports only take effect at the node's next start. So the simulator's OptNetwork answer now reports the pending ports rather than the ones in use, and the read-back compares stored settings, not live ones. A device name can only be read back after discovery, which is why the test discovers first. For password protection, only the protection state can be compared, not the password itself. When the node has kept something, the client must hold what the node holds, not what was sent.

Other places need to change too. The simulator gets IgnoredFields, a per-field list of values it acknowledges but does not store, such as baud, parity, gateway, timeout, tcp-port, type and name. NodeClientLink must handle NotTaken for the serial and advanced puts by emitting SerialRead and AdvancedRead with the client's current values before WriteFailed, so the screen shows the node's settings. The code that raises PasswordNeeded stays as it is.

The message text follows one pattern: "The node kept <field> <kept>; <sent> was sent." Names are quoted, for example Name "Node 1" and Device 3 Name "", and the timeout is given in seconds, for example TCP Connection Timeout 0 s. The title is "Not Stored". Exactly one value is listed in NotTakenValues, and exactly one message is emitted.

The test is data-driven over each kind of change. For every field the node refuses to keep, it checks the outcome, the single listed value, the exact text and title, and that only one message was emitted. Where the client holds the value, it also checks that it matches the simulator: the baud index, the node type, and that the client is not marked as protected. Rows where everything is taken must still end with Ok, no values listed as not taken, and no message at all.